After a write to the radio, the program only reports that the write finished. Nothing confirms that the radio actually stored what was sent. A byte lost or mangled on the cable goes unnoticed until the radio behaves oddly.

I want an optional "verify after write" in the Programming menu. It is off at start and never remembered. When it is on, a completed write reads the radio back over the same port and compares the result with what was sent. It then reports either a match or the addresses that differ. A failed read back gets its own clear message.

The editors must keep what was written. The read back must not replace it.

Right now TransferController runs two kinds of transfer: read() and write(). linkFinished() receives the link's outcome and schedules reportEnd(). The only other thing it does is copy the link's image into the session on ReadCompleted. Nothing in linkFinished() checks which command is running, so a read started for verification would be treated like an ordinary read. It would be decoded into every editor. That is exactly what verification must avoid, because the editors have to keep what was written.

To handle this I track a phase: Idle, Reading, Writing or Verifying. The ReadCompleted branch then runs only in Phase::Reading. I capture the verify setting when the write starts (m_verifyThisWrite), so toggling the menu during a transfer doesn't change what happens to that transfer. I also keep the port name, because the user may pick another port meanwhile. I keep whether calibration was sent, because that changes which bytes a write stores.

When the write completes, I copy the link protocol's image before anything else. The read back overwrites the link's copy. I then start the verify through a zero-delay timer rather than directly. linkFinished runs inside the receive handler that ended the write, and reopening the port there seems risky.

If the port won't reopen or startRead fails, I hide the progress window and show a message that the write succeeded but the read back failed. I record ReadFailed and end the command as PortLost. On a completed read back, CompareWritten from the new write_verify module gives the list of differences. It should only count bytes the write really stores, because the last frames reach past the memory.

The comparison gets its own unit tests. IsWrittenByte must match what a simulated radio actually stores, with and without calibration. The GUI tests check several things:
- the menu toggle works;
- a verify that matches still ends as WriteCompleted, with verifyResult() reporting Matched;
- a corrupted byte gives Differed and the right address;
- a failed read back shows its message;
- the editors are left untouched.

The header needs new declarations: startVerify, reportVerify, endCommand and differencesText. It also needs the public setter, the result accessors, and the include for write_verify and std::vector.